Names inside MOD/ERF archives are stored in the game's text encoding, but the viewer shows them raw and builds extracted file names from the raw bytes, so non-ASCII names come out wrong. Names should be decoded with the game's encoding for display and for file names. Extracting a selection should also open the archive once, and entries that share a name and type should give the same bytes a lookup by name gives.

Today CurrentName is built as entry.ResRef plus the extension, so the OnExtract callback gets bytes in the game's encoding rather than UTF-8. OutputName is static and goes through SafeResRef, so it cannot consult any encoding. I'll take the codec from GameTextCodec() in Open and keep a pointer to it. Codec() falls back to the global codec when nothing is open. That forces OutputName to become a const member, which now calls ResourceFileName with the codec. Both CurrentName sites, ExtractOne and ExtractToStream, should decode through Codec(). I'll also add CurrentIndex, set from the entry's position in Entries, so a progress callback knows which row is being written. The KEY reader gets the same codec treatment, and callers of the old static OutputName need a look.

Extracting a selection currently means one ExtractToFile per row, and each of those opens a fresh CInputFile. I want an ExtractEntries call that opens the archive once. With duplicate name and type pairs, every copy maps to the same output file, so writing each entry's own bytes lets the last one win, and that disagrees with Find and the preview. Instead I'll build a map from ResourceKey to the first index, once per call, and write that first entry each time. The order of the selection is kept. Tests should pin down decoded non-ASCII names in CurrentName and OutputName, duplicate pairs yielding the first entry's bytes, and CurrentIndex following each write.